Extraction on Unix-like systems writes each file straight under its final name. A run that fails or is stopped halfway leaves a truncated file, possibly in place of a good one that was there before. It also restores only whole-second DOS times on files. It keeps no Unix permission bits, sets no folder times or modes, and cannot make symbolic links. A file grown past the process's size limit is not reported as a full disk, and failures carry no readable reason. Output should appear under its name only once it is complete, replacing what was there in one step, with times, modes and links restored as archived.

Today File::Create opens the target path directly, so whatever is written is visible under the final name from the first byte. File::SetDosTime converts a DOS stamp with DosToTimeT and calls futimens with whole seconds only. File::Write sets diskFull_ only for ENOSPC and EDQUOT. Nothing in the Unix layer can rename over an existing file, touch a folder's time or mode, tell a link from what it leads to, create a link, or put a failure into words. The extractor cannot do better than the layer beneath it.

For complete-or-nothing output I want File::CreateTemp to make a new file in the destination folder itself. That keeps the rename on one file system, where rename() replaces the target in one step and leaves other hard links to the old file alone. The temporary name is short on purpose: a final name already at the length limit leaves no room for a suffix. I build it from a pid/time seed plus a process-wide std::atomic counter, so threads and processes rarely collide. I open with O_CREAT|O_EXCL|O_NOFOLLOW and retry only on EEXIST, for up to 100 tries. Any other error ends it. The path handed back uses the engine's backslash separators, like every other engine path. RenameOver first lstats the target and refuses a directory with EISDIR, because rename() would quietly take an empty folder's place.

For times, I add a FileTime (UTC seconds plus nanoseconds) and a DosToFileTime shared with the Windows side. SetDosTime then becomes DosToFileTime followed by SetTime, and DosToTimeT's -1 still means failure. Timespec reduces nanoseconds modulo a billion so a bad value can never reach futimens as an invalid field. SetFolderTime uses utimensat with AT_SYMLINK_NOFOLLOW so that a link's target is not touched.

Permissions need the umask. umask() can only be read by setting it, and doing that while other threads create files would race. So I read it once, during static initialization, into kUmask, before any worker starts. ArchiveMode keeps only the 0777 bits and masks them by kUmask, so set-uid, set-gid and sticky bits never come from an archive. SetMode uses fchmod on the open handle. SetFolderMode strips trailing slashes, lstats, and refuses anything that is not a real directory, so the mode never lands on whatever a link leads to. IsSymlink uses the same lstat check. CreateSymlink is a plain symlink() on native paths.

Write should also treat EFBIG as "disk full", since from the user's side a file that cannot grow is the same stop. LastErrorText returns strerror(errno) so the extractor can report why an operation failed. Alongside this, the header gains the declarations, the Windows file gets matching CreateTemp, SetTime and DosToFileTime, and TFileStream32 exposes CreateTemp, SetTime and SetMode. The decompressor discards an unfinished output file and finishes folder attributes after each run. I still need to check that every caller now goes through the temporary file.

Tests should pin down the following. Two CreateTemp calls in one folder give distinct names, and both files exist. RenameOver replaces an existing file but fails on a directory with EISDIR. SetMode with 04777 gives 0777 minus the umask. SetFolderMode returns false on a link to a directory. Nanoseconds survive SetTime. DosToFileTime rejects an impossible date. A write past RLIMIT_FSIZE reports DiskFull().